When a reel is rendered again and the video can't be encoded, for example because ffmpeg isn't on PATH or it fails, the previous video is already gone. The user keeps the fresh frames but loses the last good video. An encode that dies halfway can also leave a broken file at the video's own path.

The last good video should stay in place until a new one has been fully written, and then be replaced in one step. No leftover partial files should remain in the renders folder, whether the encode succeeds or fails.

The reel test currently expects that a run without an encoder still leaves the frames but removes renders/demo.mp4. In other words, the tool clears the old video before it even knows it can make a new one. The encode half of the same test shows that ffmpeg gets the final path as its last argument: its fake ffmpeg writes straight into renders/reel.mp4, and the expected argument list ends with that path. So there is a window in which the good video is either already deleted or being overwritten in place. Any failure in that window leaves the user with nothing usable.

The fix I want is to have ffmpeg write a temporary file and rename it over the real video only after ffmpeg exits successfully. If the encode fails, the temporary is removed and the old video is untouched.

The temporary must live in the same folder as the video, next to reel.mp4, so the rename stays on one filesystem and replaces the file in a single step. A system temp directory could sit on another mount, which would force a copy and bring back the half-written state. I will name it along the lines of reel.tmp-<something>.mp4. Keeping the .mp4 ending matters because ffmpeg probably chooses the container from the output extension, and a unique middle keeps two runs from colliding.

The edge cases are the missing encoder, which must leave demo.mp4 byte for byte as it was, and a failed or successful encode, which must both leave no .tmp- entry in renders. The log line should keep reporting the final path, "reel demo: 1 frames -> renders/reel.mp4", not the temporary.

The tests need several updates. The missing-encoder case is renamed to say the old video stays, and it checks that demo.mp4 still reads "an earlier reel". The fake ffmpeg can no longer hard-code renders/reel.mp4, so it writes to its last argument instead. The argument check splits in two: the fixed prefix from -y through -crf 18 must match exactly, and the tail must start with renders/reel.tmp- and end with .mp4. After the run, renders/reel.mp4 must read "video", and a scan of renders must find no .tmp- name.

Separately, every document's frames folder now holds a .morvane-frames.json record of what the frames were rendered from. Probably this lets a rerun tell whether existing frames are still current; I still need to check how the renderer uses it. Without a change, names_in would report that file as if it were a stale frame and the comparisons against frame_names would break. So names_in skips that one name, and it also asserts the record is present, so every test that lists a frames folder checks it for free. The comment above names_in should say why the file is set aside.